The demo server always names the variables of its Many folder "Demo/Many/V<n>", which are short string ids. When we benchmark reads against another OPC UA server whose node ids are much longer, the comparison is skewed: encoding, decoding and lookup of longer ids cost more, and our server never pays that cost. I want a command-line option on the demo server to lengthen those ids by a chosen number of filler characters. That way a read benchmark can carry ids as long as the other server's and compare like with like. The default behaviour should stay unchanged.

Right now the Many folder's variable ids are built from the fixed text "Demo/Many/V" followed by the index. The string appears in three places in the manager. The constructor fills many_ids_ with it. parse() matches it as a constexpr prefix before reading the digits. browse() uses it when listing the folder's components. The server's main has no way to influence any of this, and DemoBuilder only forwards the variable count. So every benchmark read sends ids of roughly the same short length, whatever it is meant to model.

The fix is to make that prefix a value the manager owns. I'll insert N underscores between "Demo/Many/" and "V", which gives for example "Demo/Many/___V0". I'll store the result once in a many_prefix_ member and use it in all three places. The ids must agree across construction, parsing and browsing, or reads will quietly miss. Keeping the padding before the "V" means parse() still strips the prefix and reads plain digits afterwards. The index parsing stays the same. The only change in parse() is that prefix becomes a string_view over the member instead of a constexpr literal. That is fine because the member lives as long as the manager.

I also considered padding after the number or appending a suffix. Either one would force parse() to know where the digits end, which adds fragile logic for no benefit. A single prefix string is the smallest change. The DemoManager constructor gets an id_pad parameter that defaults to 0, so any other code that builds the manager with two arguments keeps getting "Demo/Many/V" unchanged. I should still check those callers to be sure nothing relies on the literal elsewhere.

On the command line, --id-pad N is parsed with strtol like --vars and --push. It is rejected through usage() on trailing characters, a negative value, or anything above 4096. The cap keeps a typo from producing enormous ids. I store it as a long and cast to size_t only when building DemoBuilder, which is safe because the bounds check has already excluded negatives. DemoBuilder gains an id_pad_ member and passes it through in build(). The usage text and the header comment both list the flag, and a short paragraph explains what it is for.

Some edge cases. A pad of 0 must reproduce the old ids exactly. Stored mode looks values up by node id through many_ids_, so it picks up the padded ids automatically since they come from the same prefix. Other Demo nodes such as "Demo/Many" itself, MonitoredItems and User are untouched. A padded id whose underscores are missing or of the wrong count simply fails the starts_with check, as any unknown id would.

For tests, I'd check several things. With a nonzero pad, browsing the Many folder should return the padded ids, and reading those ids should return values in both computed and stored mode. The unpadded "Demo/Many/V0" should then be treated as unknown. With the default pad, the old ids should still resolve. Finally, the command line should reject -1, 4097 and non-numeric input.